When the host waits for the device's reply to a folder upload (UC21), the wait relies on the shared minute timer. Another exchange that runs during the wait can re-arm or stop that timer, so the wait may end early or never end. Each wait should end at its own deadline.

Today UC21_Exec arms Timer1 with Func_TimeOut before Reset_ESC, then spins on WaitEvents until Snd_Done or Op_TimeUp. Op_TimeUp is only a flag raised by the one shared Timer1. Anything handled inside WaitEvents that calls Timer1_Arm or disables Timer1 moves or cancels this wait's deadline. If the device stops part way through its reply, the host can then hang or give up at the wrong time. The binary and text saves and UnivCmd_PartExec follow the same pattern, so they should all get one fix: a devlink::MinuteWait that keeps its own deadline and is checked through Over(). Arming it after Reset_ESC means that path's early failure no longer has to turn the timer off.

After the loop, UC21_Exec still tests Op_TimeUp to choose kTimeOut00. I need to check that the wait object probably leaves Op_TimeUp set when it runs out. Otherwise a real timeout would fall through as success.

The test should inject a stop partway through the reply and run a timer meddler during the call. It should then assert that the call fails and takes close to Func_TimeOut minutes, neither much less nor past the next minute. It should also check the reported time-out message for each save kind.